The command-line tool's --timeout limits each step as a whole. A slow device that answers every request can still fail an export of all its lines because the whole read takes longer than the limit. The timeout should mean the longest the device may stay silent. A device that keeps answering but never sends what is missing must still give up. Failures should also say what happened, for example when a record write was refused or never acknowledged.

Today Session::waitFor hands a single WaitUntil call the whole time-out, so a long read such as rqRefreshAll for every schedule line fails as soon as the total time passes, however steadily the device answers. I'm giving waitFor an optional progress function that returns a uint64_t. It loops over WaitUntil, and each time the value changes it starts a fresh wait. It returns only when done holds or a whole time-out passes with no change, and a Failure from throwIfUnusable still stops it. Without a progress function nothing changes. The first value is only recorded, so the very first sample never counts as movement. The progress for read has to be chosen with care. A record the link polls again and again must not count, or a device stuck on one line would keep the wait open forever. So I count each asked-for record only the first time it arrives, plus each schedule line.

To report refused writes, CtlWindow overrides RecordWritten and collects request bits into acknowledgedWrites and refusedWrites. connect clears both, because writes made while connecting belong to no command. awaitWrites can then probably name what failed. The --timeout help text needs rewording. Tests should show that a slow simulator with latencyMs 100 and --timeout 1.5 exports all 24 lines, that a stuckLine device still fails with "Could not read" well under 20 s, and that a noAck device reports the unacknowledged write.